Opening a table still takes the guest count and deposit as raw text and reports bad input by throwing a money exception out of the business call, while other counter operations already report problems as a returned refusal with a kind such as invalid or conflict. Opening should do the same: bad numbers, a table that is not free, and a missing right should all come back as refusals with the same Chinese messages as now. Parsing the typed text should stay separate from the step that writes. The tests must still show that nothing is written on a refusal.

Right now openTable takes a Db and an OpenRequest whose guests and deposit fields are strings. It parses them with Money::parse, treats an empty deposit as zero, and throws MoneyError for unparseable text, a guest count that is not above zero, or a negative deposit. When the table is not free it returns an OpenResult with ok false and a refusal string. So a caller has to handle two ways of failing, and it never passes through a Session, which means no right check. In the bad-input test each case expects the throw and reads e.text.

My plan is to split reading from opening. A small reader turns the two texts into Money values and converts the MoneyError from Money::parse into an Invalid refusal that carries the same text. openTable then takes a Session and Money fields, checks the open right first, and returns Invalid refusals for guests <= 0 and deposit < 0 and a Conflict refusal for a table that is not free, all through Result. I keep the parse try/catch inside the reader so that Money::parse keeps the wording of its conversion messages, which tests like "1e3" rely on.

In the bad-input test, each case goes through the reader first. If the reader refuses, I compare its text with the expected message and move on. Otherwise I build the request from the parsed numbers, expect an Invalid code and the same message from openTable, and still check afterwards that A1 stays "空闲". The success path changes to Money::fromInt(2), to v.session(), and to ok() as a method. The other opening tests and the request helper need the same changes, and the Conflict refusals should check their code as well.